The C++ sources are formatted by hand and inconsistently. Trailing comments on struct members are padded into aligned columns, and long expressions and declarations wrap at different widths from file to file. The code should follow one automatic formatter style everywhere, so reviews show only real edits and not whitespace noise.

In this file, the comments after the KindNames members are padded with extra spaces so they line up. The conditional that picks `config` in machine_sources is split across three lines, with the `?` and `:` arms indented under the initializer. Other files have the same habits: aligned comments in the folder-source structs, and parameter lists broken well before a long limit in some places but not others. I want the formatter's output to be the source of truth. That means two spaces before trailing comments and wrapping only where the configured column limit requires it, which is probably about 120 judging by the lines that now fit.

The change to `config` is layout only. It still takes XDG_CONFIG_HOME when it is set and starts with '/', and otherwise uses home / ".config". The fields, types and comment text in KindNames stay the same. Since behaviour is untouched, the existing tests should pass as they are. The useful check is that running the formatter again over every source file produces nothing further.